The rule for which characters an element name keeps as-is (everything else becomes "_") is written out separately in several places: the encoder, the name checker, the reload-name mapping and this file's per-unit encoder. These copies must always agree, so it should live in one place.

Here, `encodedUnit` reads a 128-entry constexpr `kKeptInNames` table built by a lambda, guarded by `u < 128`. `encodeNodeName` and `PlainElementName` each spell out the same condition inline: ASCII letters, digits, '-', '.', ':' and '_'. `NombreAlRecargar` uses a variant of it. If one copy changes, names could be encoded one way and checked or reloaded another way. I will put a single inline predicate beside `encodeNodeName` in the XmlFileFormat header and have every site call it. I prefer that to sharing the table, because plain range comparisons handle any char16_t with no bound check. It also lets this file drop the table and `<array>`.

The tricky case is `NombreAlRecargar`. It has never kept '_', because that is what unwritable characters become, and it lists '_' as a space and lowercases A–Z. So it needs an explicit `u != '_'` exclusion, with the lowercasing applied afterwards, to keep its output the same. `PlainElementName` should still reject dots-only names.

Tests should pin down four things. `encodedUnit` must agree with `encodeNodeName` for every unit, and non-ASCII units must become '_'. `PlainElementName` must still reject "..". The reload mapping must still turn '_' into a space and fold case.